The colour-table control words \red, \green and \blue each have their own reader action. The reader then has a separate switch that maps each action back to a colour component. Adding or changing a component means editing several places that must stay in step. I want the control-word table itself to say which component a word sets, so the reader needs no per-colour mapping.

Right now `Action` has separate `Red`, `Green` and `Blue` enumerators. When the destination is `Destination::ColourTable`, the reader calls `colourTableWord`, which switches on the action and calls `colours_.set` with `ColourTable::Component::Red`, `Green` or `Blue`. Every other action falls through and is ignored. The mapping is spread across the `Action` enum, the table of words and this switch. `ControlWord` already carries a `value` field that other words use for a code point, a code page or a character class. So I can collapse the three colour actions into one `ColourComponent` action and store the component in `value`. The reader then only casts `entry.value` to the component and hands it to `colours_.set`, and the helper can go.

This needs the component enum moved out of `ColourTable` to namespace scope. The control-word table and the `Action` comment can then name it without pulling in class internals. The control-word source has to include the colour-table header. The action is still checked before the cast, so other words inside the colour table stay ignored. Tests should check that \redN, \greenN and \blueN in a colour table still fill the right channels. They should also check that values are still clamped to 0..255 and that other words in the table still have no effect.